Callers of the generated CertDataType enum code can convert single values to and from names, but cannot get the full list of constants and their names. They want that whole mapping, in a map type of their choosing. The conversion functions must keep working unchanged.

Right now the .cpp holds two private function-local statics in an anonymous namespace. NamesByValue builds an unordered_map from Unknown and RawData to their names, and ValuesByName builds the reverse. ToEnum and FromEnum probably look up in these, and the tables are built lazily on first use. Nothing outside this file can reach them, so a caller wanting every constant would have to copy the list by hand.

I'll put templates in the header, GetValueToNameMap and GetNameToValueMap. Each is parameterised on the map type, defaults to std::map, and takes an unused CertDataType argument so overloads for different enums can sit side by side. Each keeps a static per map type. I won't simply expose the existing hash tables, because callers may want ordered maps. Instead the two private functions will call the templates with unordered_map, which keeps one list of constants and keeps initialisation lazy. The header then needs <map>. A test should check that both map types hold exactly the two pairs and that ToEnum and FromEnum give the same results as before.